A sweep over many configurations re-runs every recording through DetectRun. That recomputes each sample's front end every time, even though the front end does not depend on the swept decision parameters. We want a trace-free way to run only the decisions of a recording against front-end values computed once. It must give exactly DetectRun's result, so sweeps get faster without changing any number.

DetectRun today sets up a TumblewatchContext from cfg and feeds the samples through the stream. That means the front end and the decisions run together. It records alarms through an observer and tracks the peak sample and magnitude. For a sweep, the per-sample front end is repeated work. So I'll add a sibling entry point that takes an array of precomputed TumblewatchFrontEndValues, one per sample. It calls TumblewatchSet, then TumblewatchDecideRecording with a lambda that pushes each Alarm into the DetectResult. It reads the sample count back with TumblewatchSampleCount and closes the context. Failed setup returns false, as DetectRun does.

The peak needs care. DetectRun reports the first sample with the largest raw magnitude. Here I recompute it from frontEnd[i].accRawMag with a strict greater-than, which keeps the first maximum. I also zero the result fields before anything else. The header needs to say that there is no trace and that the thread's fpTrace must be null. A test should run DetectRun and this function over the same recordings and configs and require identical alarms, sample counts and peaks, including recordings where the maximum magnitude is tied.